The sources are wrapped inconsistently. Some statements, such as the long checkbox creation lines in the preferences window's CreateControls, are broken at arbitrary points, and one checkbox line is left unwrapped. Other files break operators and argument lists in mixed styles. I want the whole code base, this file included, to follow the project's automatic formatting rules consistently. That way the formatter produces no changes on a clean checkout and later diffs show only real edits. Nothing visible should change: the same widgets, labels, positions and defaults.

In WinPref::CreateControls the preferences checkboxes are each built with a single checkBox call that takes an object name, a localised label, a geometry rectangle and an initial checked state. Most of these calls are split mid-argument-list, with the continuation aligned under the opening parenthesis. CheckBoxAffHlpTg is written on one line, and CheckBoxCaptSon also stays on one line. The split points are not what the formatter chooses. So running it over this file, and over the other files touched in the same pass, keeps producing churn, for example in App::EnableMenuBoutons, the command binding table, and WinInfos::MailUrl.

I'm applying the formatter's output rather than hand-tuning each line. Its preference here is to break right after the assignment and put the whole call on one continuation line, since it fits there. That keeps each checkbox's arguments together and readable, and it matches how the same pass rewraps the other files. Some lines elsewhere get joined instead of split, and short case labels collapse. That is also just the rules being applied, so I accept it everywhere instead of special-casing anything.

The main risk is accidentally changing a value while moving text around. Each checkbox has to keep its exact object name, label accessor, rectangle and default. CheckBoxAffApEnreg and CheckBoxCaptSon stay true, and the others stay false. The creation order also stays the same, because it can affect tab order. No test should need changing. The existing suite should pass untouched, including the one whose assertion is only rewrapped. The useful check is that running the formatter again is a no-op and that the preferences window still lays out and enables its controls as before.